Evaluating typical formulas is slower than it should be. Most formulas are short, yet the variable substitution pass scans them for '[' with a general library search whose setup cost outweighs the scan itself. It should do less work per formula on short text while still finding the same positions.

SubstituteVariables finds the first '[' with std::string_view::find and then keeps calling find from the last position to locate each later bracket. Formulas are usually only a few dozen bytes, so for each call the library's setup probably costs more than the search. The shared text header is gaining a FindByte helper. It takes text, a byte and a starting position, and it loops by hand over a remaining stretch of at most 32 bytes. For anything longer it hands off to find. The group expansion and argument splitting are switching to it as well, so here I only swap the two calls and include the header.

Because FindByte keeps find's contract, the loop logic stays as it is. A start position at or past the end returns npos, and so does a missing byte. A test should cover text with no '[', a '[' at position 0 and at the last byte, and several brackets in text both shorter and longer than 32 bytes. The output and the origin track should match what find gives.